The page editor words section-rule problems differently from the rest of the program. When a section names no part to cut (no start text, end text, XPath or CSS selector), the dialog replaces the shared rule message with its own text. The Try results also check each rule a second time, apart from the cut itself. I want the editor to report exactly what the shared rule check and the cut result say, so the wording lives in one place and cannot drift.

Today a local helper, RuleProblem, wraps SectionRuleProblem. When from, to, xpath and css are all empty, it swaps the shared message for a dialog-only sentence about specifying the part to cut. Confirm uses that helper to build "セクション「name」: …". ShowTrial calls the helper too and prefers its answer over cut.problem. So both saving and trying can show text that no other path produces. I will drop the helper. Confirm will call SectionRuleProblem directly, keeping the name-first check and the section prefix. ShowTrial will take cut.problem on its own. That relies on the cutting step filling in a problem when a rule cannot be used. I still need to confirm that it does, so no unusable section shows up in a trial as simply "0 件" with no reason. I will leave a short comment there saying so.

The all-empty case is the edge to check. Whatever the shared check reports for it (or whether it reports anything), the dialog will now repeat it unchanged. If that case needs a test, it belongs with the shared code, not the dialog tests. The dialog tests stop expecting the dialog's own sentence. The refusal test loses one message, going from 5 to 4, and the XPath error moves to the last index. The trial test gets a section whose start text "<ol>" is missing, which pins that cut.problem ("開始テキストが見つかりません") reaches the row.